When the updater runs unattended from the command line and exits with the failure code, it can finish without printing anything. This happens when a check or update preparation stops before building a plan, when an update run fails, or when copying the distribution to a location fails. In these cases no message box was raised, so there is nothing to read. A script or operator is left with only an exit status. Every failed unattended run should write a one-line reason to standard error. Where no reason is known, that line should point to the journal.

Today `notPlanned` returns `ExitFailed` when the window never showed a plan, on the assumption that a box already explained the failure. The update branch and the distribution branch also return `ExitFailed` bare. That assumption doesn't always hold. The reader of the installed manifest can refuse a row and the preparation stops. An unpack can fail and set only `ctx.state.currentMessage`, the collected errors and the journal. A check can fail in ways that never reach `window.message`. In those paths the console stays silent, because nothing writes to `console.err`.

I'll send all three failure exits through one small helper. It checks `window.boxesShown()`. If a box already appeared, it adds nothing, so the reason isn't printed twice. Otherwise it writes one line to standard error: `oneLine(currentMessage)` when there is a message, or a line pointing at `journalPath(ctx.state)` when there isn't. It always returns `ExitFailed`. I'm keying on boxes shown rather than on the failure site because the boxes already cover most paths. The state's last message is the one thing most failing routines fill in. `notPlanned` needs the error stream passed in for its failed branch. The `heldElsewhere` case stays `ExitBusy`. The nothing-new path keeps writing the action status to `out`.

The test should pin the invariant that every `ExitFailed` case in the check/update table has non-empty `err`. It should also include a refused manifest row, for example a name carrying a quote and switch-like text. For that case, the test should assert that the reader's reason about forbidden characters reaches standard error. Whether boxes counted in non-interactive mode also echo to `err` still needs a look.